The host test fixture checks after each test that cameras, channels, engines and the library state are all released, but it never checks threads. A test can leave an acquisition thread running and still pass. The fixture should fail any test that ends with more of the module's threads than it started with. The count must not be fooled by threads that a sanitizer or Wine starts on its own.

Today SetUp installs the bus, records the kit's accounting baseline and starts the session. TearDown then checks that no channels or cameras are left and the library is uninitialised, with no look at threads at all. I want a baseline count taken in SetUp, right after the session starts, and a comparison in TearDown. On Windows the count must be limited to threads started inside the module's image, since Wine adds threads of its own. So I store the module's image range in the fixture and pass it to the platform's thread counter. On Linux the range is empty and the counter lists /proc/self/task, so every thread in the process counts. One catch follows from that: a sanitizer starts a helper thread alongside the program's first thread. I start and join an empty std::thread before taking the baseline, so that helper is already counted.

Joined threads can stay listed until the system reaps them. A single check at teardown would fail at random, so I poll for up to five seconds, sleeping 1 ms between tries, and then expect the count to be at most the baseline. Tests that reach into the fixture, such as the freedom tests, need image_ and session_ exposed. An adaptor test should assert that opening a device raises the count by exactly one, which shows the counter sees the module's acquisition thread.